The window is meant to stay at a fixed size and centred on the screen, but a window manager can still minimize or maximize it, and then it stays that way. It should come straight back to its normal state with its original size, so the layout always stays as designed.

Today the test only checks that the window sits centred in the screen's available geometry: equal left and right margins, and top and bottom margins within one pixel. Nothing covers what happens when the window manager changes the window state. A window that is minimized or maximized from outside stays that way, so the fixed layout can be lost. The window needs to notice a state change and put itself back to Qt::WindowNoState. Hiding the minimize and maximize buttons through window flags would not be enough, because many window managers ignore those hints or have their own shortcuts, so the reaction has to happen when the state actually changes.

The test should set both Qt::WindowMinimized and Qt::WindowMaximized in turn. It uses QTRY_COMPARE for the return to Qt::WindowNoState, since the window probably restores itself a little later rather than at once. It then checks that the size matches the size recorded beforehand, so a maximize that is undone but leaves the enlarged geometry behind also fails.